The COM registration helpers do not match the project's formatting rules. Some calls and function signatures are wrapped earlier than the configured column limit needs. Other files have the same kind of drift: one-line function bodies, initializer lists packed onto wrapped lines, and a single space before the closing namespace comment. The formatter should apply cleanly to the registration code, so that later behavioural changes produce diffs free of whitespace noise. Nothing should change behaviour.

In this file, RegisterFilterCategory calls RegQueryInfoKeyW with its arguments split after the seventh nullptr. RegisterVendorCategory splits its call to RegisterFilterCategory before kVendorCategoryMerit. The UpdateFilterRegistry signature breaks before `const REGFILTERPINS* pins`. Each of these is probably shorter than the configured column limit when joined, so the formatter would pack them further. I will refill them the way the formatter wants: the RegQueryInfoKeyW list breaks one argument later, the RegisterFilterCategory call goes onto a single line, and the signature breaks before `ULONG cPins`. Arguments, their order and the control flow stay the same, so the registry behaviour does not change.

The same pass belongs in the per-filter registration files, so I'll run the formatter across them rather than hand-edit. Expected results there: single-line UpdateTypeLibRegistration bodies expand to braces on their own lines, and VgComClassScript initializers that overflow go one member per line. VgTypeLibrary initializers either fit on one line or break after the opening brace. Namespace-closing comments get two spaces before `//`. I'm choosing reformatting over relaxing the style config, because the config is the agreed rule and this code has simply drifted from it. There is no logic to test. The check that matters is that the build still succeeds and the formatter's check mode reports nothing on these files afterward.